During a long data extraction, the operator only gets per-database progress: database index and count, name, and rows handled. Nothing says which step is running, so the window can look frozen. The operator should see each step by name, with how far it has got where that is known.

The operator interface has one callback, `progress`. It reports the database being worked on (`dbIndex` of `dbCount`, its name) and `rowsDone`, and export reports the same way per file. A run like `EstraiDati` goes through several steps: reading municipalities, checking payments without a number, reading movements, checking the tax code, reading linked documents, sorting movements, daily revenue. None of these steps is named, and reading linked documents can run a long time with no rows counted. I could overload `progress` with a step name, but that mixes two meanings. Instead I'm adding a separate pure virtual `step(name, done, total)`. `total` is 0 while the total is unknown, and the call always comes from the thread that runs the operation, so a window can repaint safely.

Because the method is pure virtual, every implementation has to provide it. That includes `ScriptedOperator` in the tests and the real windows, which probably need a look. The extraction code must call it when each step starts and now and then while it runs. The test should pin down the exact order of step names. It should also check that each reading step ends with done equal to total: 10 of 10 for movements, and a positive total for linked documents.